Several file helpers on the POSIX side still fail on very deep project trees. Once a full path grows past the system's path-length limit, opening a folder handle, listing a folder's entries, reading a file, probing it for read problems, creating an empty file, or saving a file atomically all fail, even though other parts of the program already cope with such paths. These helpers should work at any path length, with atomic saves still using a unique temporary name. Also, a failure to create a folder while keeping the parent's timestamp should say which path failed and why, not just report false.

Right now `FolderHandle`, `entryNames`, `readWholeFile`, `readRegularFile`, `createNewFile` and `readProblem` all pass `path.c_str()` straight to `::open` or `::opendir`. The kernel rejects any path longer than its limit with ENAMETOOLONG, so a deep project tree fails at these points even where the rest of the code already goes through `openAnyLength` from LongPath.h. Other modules, such as the run lock, the durable copy and the busy-file check, are moving to the same helpers, and this file has to follow or it becomes the weak spot.

Most call sites need only a swap: `openAnyLength(path, flags[, mode])` has the same flags and the same meaning of a negative return with errno set. `FolderHandle` keeps its `"/"` fallback for an empty path. `entryNames` is different, because `opendir` takes a path. I'll open the folder with `O_DIRECTORY` through `openAnyLength` and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and I must close it. Once it succeeds, the existing `closedir` at the end closes it for me. An empty list on failure stays as it is.

`writeFileAtomically` is the bigger piece. It builds `path + ".part-XXXXXX"` and feeds that to `mkostemp`, so the temporary name is longer than the target and fails the same way. It then does its own write loop, fsync, close, rename and cleanup, with errno saved by hand at each step. I could splice long-path handling into each of those calls. Instead I'll move the sequence into an `OutputFile` object: create a unique file in `folderPart(path)` with the prefix `fileNamePart(path) + ".part-"`, set mode 0644, write, flush, then `commit(path, true)`. I expect the second argument to cover the folder sync that `syncFolder` does now. The symlink resolution at the top stays, so saves still go to the link's target. One behavioural shift is intended: `fchmod` failures used to be ignored, and now `setMode` failing aborts the save. I still need to confirm that `OutputFile` removes the temporary file on any failed step and on destruction without commit. I also need to confirm it keeps errno intact, since callers may read it.

`makeFolderKeepingParentTime` returns a bare bool, so callers cannot tell why creating the archive folder failed. I'll make it return `Result<void>`. An existing folder or a successful creation gives success. Otherwise it returns a `Failure` of kind `WriteFailed` with `errorText(errno)` and the path. One risk is that restoring the parent's time inside `keepingParentTime` could overwrite errno after `makeFolder` fails; that needs a look. The other platform's copy of this function has to change identically, and `probeArchiveFolder` now checks `.ok()`. Any other caller probably needs the same adjustment.

Tests should build a directory chain whose full path exceeds the limit. Then check that `entryNames` lists it and that `readWholeFile` and `readRegularFile` read a file in it. `createNewFile` should refuse an existing name, `readProblem` should return 0 for a readable file, and `FolderHandle` should open without error. For `writeFileAtomically`, check that content and mode 0644 land at the target and that no `.part-` file remains. Two concurrent saves to one target must not collide, and a save through a symlink must update the link target. Finally, a failing `makeFolderKeepingParentTime`, for example under a read-only parent, should yield a failure carrying the path and a non-empty reason.